Writing a large burst of change records is slower than it needs to be, because every record is also put into the full-text path index in the same transaction. When many changes arrive at once, the writer falls behind and its queue grows. Bursts should cost only as much as writing the records. The index can catch up later, when the writer has nothing else to do. Searches by path fragment must still find every record, in the right order and within the limit, even while the index has not caught up yet.

Today the batch writer prepares two statements: the insert into `changes`, and an insert into `changes_index` keyed by the new row id. For every record it binds the indexed form of the path and old path through `BindIndexed` and steps both. So the full-text work is paid inside the hot loop, record by record, and a burst waits on it. The records themselves are cheap. The index is what makes the burst expensive.

I'll take the index out of the batch entirely and track how far it reaches with a mark, "indexed": the highest id known to be in the index. The mark helpers move to the database class so the reading side can use the same mark. That side then looks up records above the mark directly. When the index is first built from all of `changes`, the mark is set to the newest id in the same transaction. If a batch finds no mark, it takes the newest id as the mark before writing, on the view that whatever is already there was indexed the old way. One subtlety: ids probably start again from 1 once every record has been pruned. So if a batch's first id is at or below the mark, I lower the mark to just before it, or the new records would be taken as indexed.

Catching up happens in pieces, not through the single statement the rebuild path already uses. Indexing everything in one go could keep the writer thread busy for a long time, and a batch arriving meanwhile would wait behind it. A piece covers up to `IndexPiece` records. It finds the last id of the piece with a `LIMIT 1 OFFSET` query, inserts that id range from `changes`, and advances the mark, all in one immediate transaction that rolls back on any failure. It reports whether records remain beyond the piece. The run loop calls it only while the queue is empty and the store is neither stopping nor flushing. It drops the lock around each piece and re-checks between pieces, so new work interrupts catching up after at most one piece. On stopping, one more piece is done. A normal run leaves everything indexed, and a huge backlog does not delay shutdown.

Pruning needs care. It currently issues the full-text 'delete' for every record it removes. For records the index never got, that delete would be wrong, and it probably damages the index. So the delete is limited to ids at or below the "indexed" mark. `IndexSome` with no mark reads it as `INT64_MAX`, does nothing and rolls back. The same happens when the mark already equals the newest id; when the writer is not open, it does nothing and returns false without starting a transaction to roll back.

On the reading side, which changes alongside this, a fragment query looks in the index for ids up to the mark and scans records above it directly. Those newest records come first when the newest are asked for first, and last otherwise, and the limit spans both parts.

The test should build a history, then remove records 5 through 12 from the index by hand and set the mark to 4. Fragment queries must then return all twelve records newest first. A limit of 10 has to reach across into what the index finds. Exact fragments must match single records, and an oldest-first walk must keep the right order. Finally, a new store adds one record and flushes. Once the writer goes idle, the index should end up holding all 13.